In reading mode the main window is meant to end exactly at the bottom edge of the status frame. Today its frame's bottom border is not accounted for, so the window comes out the height of that border too tall. The reduced window should end exactly at that edge.

Today WindowSizes takes a window rectangle and a control rectangle once. Full() gives the window's width and height. Reduced() gives the same rectangle cut at the control's bottom edge. The header never says which coordinates these are. That matters because the window is resized by its client area while the frame adds a border below it. I am making the contract explicit: sizes are those of the client area, frame left out, and the control rectangle uses the same coordinates. I believe the caller in ResizeToControl is changing to match, but it still needs a look. If the client area keeps the full cut height, the bottom border adds its height below the control's edge. So Reduced takes the bottom border's thickness and subtracts it from the height, clamped at zero.

I could instead grow the control rectangle or store the border at capture time. Passing it to Reduced keeps the border's value fresh: it can change between capture and resize, for example on another screen, while the captured sizes stay fixed. A border of zero must leave the old result unchanged. With the test's rectangles, zero must still give 657 by 308, and a border of 4 must give 657 by 304. The one-time capture behaviour stays as it is.